A replay can end in two ways: it finishes, or it stalls because nothing left in it moves the world on. Each way hands control back to the user with its own code, written differently. The rule is the same for both: keep what was replayed in the recording, drop the rest, and stop replaying. That rule should live in one place so the two exits cannot drift apart.

In `Timeline::update` the finished branch sets `replay` to false, moves all of `replayLog.inputs` into `journal`, and clears `replayLog`. The stall branch sets `replay` to false, copies only the first `cursor` inputs into `journal`, and clears `replayLog`. When the replay finishes, `cursor` equals `replayLog.inputs.size()`, so both branches really keep the inputs that have already run. I'll put this in one private helper, `endReplay`, declared next to `runInputsDue` in the header. It shrinks `replayLog.inputs` to `cursor`, moves it into `journal`, and resets the log. Shrinking and then moving avoids the copy the stall path makes now. On the finished path the shrink does nothing.

Order matters in the finished branch. The hash check and its message read `replayLog.worldHash`, so `endReplay` must run after them, never before. Clearing `replay` later than before is harmless, because the branch returns straight away. In the stall branch, the message uses `replayFile` and `replayLog.updates` before the reset, so it stays correct. A test should replay a log that stalls and check that `journal` holds exactly the inputs before `cursor`. It should also run a full replay and check that `journal` holds every input and that the next cycle belongs to the user.